Today, compiling a configuration image requires writing the settings, access table and diagnosis list to disk first. A window that shows unsaved rows cannot get the image those rows would give. The image built from in-memory records should match the saved-file image exactly. Faults should be reported in the same words, naming the file the row would sit in.

Compile_Bin resets the image by discarding the serialised form, resetting params and clearing requests and the IP list. It then runs compile_settings, compile_access_table and compile_diagnosis_list on the three paths, and serialises only if all three succeed. Everything goes through the files, so unsaved records have no way in. I don't want a second conversion path that could drift from the file one. So I'll turn each record into the XML its file would hold, using pargen_xml, access_table_xml and diagnosis_list_xml. Then I'll parse that with parse_xml under the file name from CompileSources and feed it to read_settings, read_access_table and read_diagnosis_list. The reset and serialise steps move into a shared build_image helper, so a reused image keeps nothing from before.

The header only needs forward declarations of the record types. The test should write records to files and compare Compile_Bin bytes against the in-memory bytes for the full, awkward and empty tables. It should build into an image that already held another build. It should also check that a bad NPoint gives the same error either way.